The invoice list views (all invoices, today's invoices, a supplier's invoices) find their backend client on their own, and today's list reads the date from a global clock. Tests therefore can't hand them the fixture's signed-in client or a fixed date. The views should take both from the caller.

This test file builds AllInvoicesView, TodayInvoicesView and CompanyInvoiceListView with no backend client, so each view picks its client from somewhere outside the test. TodayInvoicesView gets "today" from the process-wide clock. CompanyInvoiceListView::openOverFrame takes only the company name. The test already owns m_client from its demo-shop fixture and an m_clock, but it has no way to pass either into the views. Other test files are moving ShortExpiryView, AllItemsView and the purchase page to receive a client and a Clock reference in the same way, so the invoice views should follow that pattern rather than keep a hidden lookup.

In this file I pass m_client to all three views and to openOverFrame. TodayInvoicesView also gets *m_clock. That dereference assumes m_clock is set whenever the Today page is built, and I still need to check that. If it can be empty, I should fall back to Clock::real() the way the other tests do. The tests should confirm that the today list follows the injected date and that the navigator push from openOverFrame still reaches depth 2.